The unit-orders panel still talks about unit order state in two opaque ways. It posts commands named only by which word or byte they touch, such as "set order dword 5", "dword 7", "dword 13 bits" and "byte 43". It also keeps private bit masks for order-flag bits (bits 28, 23 and 15) under its own ad hoc names. Readers cannot tell what a missile strike actually sets, and the same bits get different names in different files. The panel should use the project's meaningful names for these commands and bits, and its behaviour should stay exactly as it is.

Today the panel defines three file-local masks. kTargetFromList is 1<<28 and kMissileTargetList is 1<<23; both are tested against an order definition's orderFlags to decide which target screen to open, orders1Ss3e or orders1Ss3d. kOrderFlagsAirborne is 1<<15 and is tested against u.orders[kOrderFlags] in RecallsAircraft. PostMissileStrike posts kCmdUnitSetOrderDword5, Dword7, Dword13Bits and Byte43. These names describe storage slots, not meaning, and elsewhere the same commands are being renamed to kCmdUnitSetFireHex, kCmdUnitSetFireUnit, kCmdUnitSetOrdersHeaderBits and kCmdUnitSetOrderLevel. Once that rename lands, the old command names here will no longer compile, so this file has to follow.

For the commands the move is a plain rename. The argument structs stay the same: OrderHexArgs for the hex, OrderTargetArgs for the target, OrderBitsArgs with 0x2000 set, and OrderValueArgs carrying the quantity. The final kCmdAddOrderFlags post with 0x2200 or 0xA00 is not touched. The order of the posts also stays the same, which matters because the simulation applies them in sequence.

For the masks, I could keep the local constants and only rename them, but that leaves a second copy of a bit layout that shared code already names. Instead I drop them and use the shared constants: kOrderLoadInto for bit 28, kOrderMoving for bit 23, and kOrderEngaged for bit 15. The deployment screen is also being switched to kOrderLoadInto against its unit's word 11 in the same way. The part that needs care is the values. Each shared constant must equal the bit it replaces, or the list-target branch and the aircraft recall will silently change, so I still need to check those definitions one by one. There is a second subtlety. In OnCommand the mask is applied to OrderTypeRecord::orderFlags, not to a unit's order word. The names describe unit order flags, so I am assuming definitions reuse the same bit layout. That assumption probably holds, given that the old local names already treated them as order flags, but it is worth confirming.

Beyond this file, the command dispatcher's range check and the argument validation switch are updated to the new names. Any other caller of the old command names will need a look too, since the old names go away with the rename.

Tests should pin the behaviour rather than the names. A missile strike should still post destination, fire hex, fire unit, header bits 0x2000, and order level equal to the quantity, in that order. The order-flags value should still be 0x2200 with a target and 0xA00 without. RecallsAircraft should still return true for a unit with bit 15 of its order-flags word set and false otherwise, all else equal. The existing unit-command tests that set the order id, fire hex and order level can serve as a check that the renamed ids still reach the same fields.